Replace All in the edit control ignores the text limit. Typing and pasting are cut off at the limit, but one Replace All can grow the text far past it. The only check is against the hard maximum, and when that would be passed the call does nothing and returns -1. Replace All should behave exactly like replacing each occurrence one at a time with undo off. A replacement that does not fit goes in as the same prefix a single replace would allow. The caller should learn how many replacements were cut, so the control can send EN_MAXTEXT once for the whole pass.

Today `ReplaceAllFrom` finds every hit, either through `FindEach` or through the single-unit path `ReplaceEachUnit`. It works out the new length and returns -1 if that length would pass `kMaxLimit`. Otherwise it either edits in place through `ReplaceInPlace` when hits are sparse, or moves the gap to the end and builds the whole new text in one vector. `m_limit` is never consulted, so the documented equivalence with a Find + ReplaceSel loop breaks as soon as a limit is set. `ReplaceSel` itself truncates with `RoomFor` and the rule that a cut never splits a surrogate pair or a "\r\n".

A real ReplaceSel loop would be too slow on large texts, so I need to predict the loop's result from lengths alone. I'll move the truncation rule out of `ReplaceSel` into a static `FitPrefix`, so both paths share it. A new `PlanUnderLimit` then works out the plan. As long as there are no cuts, the length moves in only one direction. Every replacement goes in whole while the room lasts: all of them if the replacement is empty or doesn't grow the text and fits the current room, otherwise room / growth of them. After that I step through the replacements one at a time using `FitPrefix`. Once one fits exactly the occurrence's length, the text length stops changing and every later replacement inserts that same prefix. I call that the steady tail. It counts as cut if that prefix is shorter than the replacement. The plan records `whole`, the per-item `cut` lengths, `steady`, the final length and the number of cuts.

Because the steady tail keeps the length, I can overwrite it in place on a flattened buffer. That needs a `Flatten` on the gap buffer that moves the gap to the end and hands back a mutable span. If `steady` is 0, nothing moves at all. `FinishInPlace` then only rebuilds the line index when the matched text or the inserted prefix holds a '\n'. Otherwise I build the text up to the steady point as before, insert cut prefixes where the plan says, and copy the rest. The shared ending of emptying undo, collapsing the caret and setting modified goes into `TakeReplacedText`. The sparse in-place path stays only when nothing is cut.

In `ReplaceEachUnit` the hits aren't listed. When there are cuts, I rescan to find where the cut occurrences sit and where the steady tail begins. The fast short and long copy loops then stop at the first cut one, not at the end. The caret needs care. If a steady tail exists, the caret goes behind the last hit, shifted by the total length change. If the last replacement was cut, it goes behind that cut insertion. Otherwise it is the old formula.

Edge cases include an empty replacement, a replacement as long as the occurrence, a text already over a lowered limit, and cuts that would split a pair or a line end. The -1 result goes away. The return type becomes a small struct with a count and a cut count, and the header comment changes to match. `EditControl::ReplaceAllFrom` should send EN_MAXTEXT once if anything was cut, as long as the window still exists.

The tests' one-by-one reference loop must use `ReplaceSel(…, false)`, count non-Done results as cuts, and continue searching from the caret, since inserted lengths now vary. The randomized comparison should run under small limits. Patterns should include case-folding variants, an equal-length replacement, a "\r\n" replacement, and a surrogate-pair replacement. Text, selection, line count, count and cut count must all match the loop.